ClassifyHop throws a TextError when a rule's search on a host name exceeds the regular-expression library's limits, so a check ends in an error instead of a verdict. Such a relay should be judged ReceivedUnknown, with an empty host, as an unreadable Received: line already is.

Today the comment on ClassifyHop promises a TextError for two different failures: a rule that does not compile, and a rule whose search exceeds the library's limits. In both cases hop.host keeps the name already found and hop.code stays unchanged. The second failure comes from the host text rather than from the user's rule, so reporting it as a bad pattern is misleading. It also lets the check end without a verdict. The Received: line reader already treats a search-limit failure as an unreadable relay that must not be passed over, marking it ReceivedUnknown with empty fields. ClassifyHop should follow the same rule.

I will catch only the search-limit failure, probably the SearchLimitError that SearchWithinLimits throws, and keep throwing TextError for a rule that does not compile. When the limit is hit, hop.code becomes ReceivedUnknown and hop.host is cleared. This applies to both overloads, including the one that takes a ListSnapshot. Tests should check two things: a host name that trips the limit gives ReceivedUnknown and an empty host without any exception, and a rule that does not compile still throws with hop.host and hop.code left as they were.